When a record's structure picture names a FIFO (named pipe) instead of a regular file, loading it waits for some other program to write, and the window freezes. It should fail at once and say in the picture box that the path is a FIFO, not a regular file, the way it already reports a missing file or a folder. While here, the picture-loading and structure-drawing routines report failure in different ways, a bool or a null pixmap plus an optional reason string. They should report it the way the rest of the project does, as a status that carries its message.

Today ImageBox::loadPicture returns a bool and fills an optional QString* reason through a small fail lambda. Form1::DrawnStructure returns a null QPixmap on failure and writes both the formula and the failure text through optional pointers. ShowStructureImage reads these differently in its two branches, once by checking drawing.isNull() and once through the bool. The loader already rejects an empty path, a missing file and a folder. After that it goes straight to isReadable, size and QImageReader. A FIFO passes those checks, so the read blocks in the GUI thread.

I'll add a check for a regular file, or a file that does not exist yet, right after the folder test and before anything that opens the file. The shared helper from core/filekind.h does this. Its failure message for a pipe should be "It is a FIFO (named pipe), not a regular file." That helper returns a Status, and Molecule::fromText returns one too. So making loadPicture return Status lets the helper's failure pass through unchanged, which is better than unpacking it back into a bool and a reason string. For the same reason DrawnStructure becomes DrawStructure. It returns Status and fills the pixmap and formula by reference, and it simply returns the read failure. Both branches of ShowStructureImage then use the same form, an if with an initializer that tests ok() and shows message() in the notice. loadPicture must still reset out to a null pixmap first, so no earlier record's picture survives a failure.

Every caller of loadPicture needs updating. That includes the header comment and the default argument, the fuzz harness that checks loaded == picture.isNull(), and the unit test. Other callers may exist and still need a look.

The data-driven test should gain a FIFO row that is made with mkfifo. It should check that the call returns promptly with the FIFO message and a null out. The test can also compare loaded.message() against the expected reason on every row. On success that is an empty message, which only holds if a default Status carries no text.